When an export file is opened while it sits just under its maximum size, the open can write the session header line, then refuse the column header and report the file as full. The file is left with a dangling session header and no column header. An open should write both header lines together, or neither.

Today OpenExportFile calls WriteLocked twice, once for FormatSessionHeader and once for FormatColumnHeader, and each call runs its own size test. The session header can take a nearly full file past maxSizeMB. The column header test then returns WriteOutcome::OverLimit, and the open ends with Result::OverLimit after half a head has gone in. I plan to join the two strings and pass them to WriteLocked as one block, so a single size test decides and the file gets a whole session head. If that test still fails, another writer probably grew the file between the earlier size check and this write.

The old branch also calls CloseFd(fd). My reading is that WriteLocked already closes the file on OverLimit, so that call should go, but I still need to confirm this so the descriptor is not closed twice. Header write failures stay unreported, as before. Tests should pin the boundary: a file at exactly the limit opens and grows, while one byte over stays unchanged and gets the stop, status and message events.